When a reference merge runs in batches and conflicts are frequent, the server decides a full chunk of records for every batch. Only the records up to the first conflict are used, and the next batch decides the rest again. On conflict-dense data most of the decision work is thrown away. Batches should shrink toward the distance between conflicts and grow back to the configured chunk size when conflicts become rare, so that the number of re-decided records stays close to the number merged.

Right now merge() asks statements.decisions(after, m_run.options.chunkRows) for every batch. A batch ends at its first conflict. After the conflict is settled, the loop restarts from batch.after, so every record the server decided past the conflict gets decided again. With conflicts every few rows and a large chunkRows, that is close to quadratic waste. I keep a running limit and use it in two places: in the query, and in the end-of-data test (batch.rows < limit). The test has to use the same limit, or a shrunken batch would wrongly look like the last one. A fixed smaller chunk would hurt conflict-free runs, so the limit adapts instead.

After a conflicted batch, the next limit is twice batch.rows, bounded between minimumBatch (64) and chunkRows. If chunkRows is below 64, the lower bound is qMin(64, chunkRows) so the bounds stay ordered for qBound. After a clean batch the limit doubles, capped at chunkRows. Doubling rather than jumping straight to chunkRows keeps the re-decided work roughly equal to the merged work. I only recompute the limit on paths that continue the loop: a short clean batch still returns Done first. The class comment in the header should mention the sizing, and nextLimit needs a declaration. Tests should pin down three things. Conflict-dense input must still merge exactly as the per-row path would. A batch shortened by the limit must not end the run early. A chunkRows below 64 must work.